The real-display closing test sends Ctrl+F4 to close the write window. That is not what closes a window on X, where the platform's close key is Ctrl+W. So the test may not be exercising the close key a person would actually press. It should send whatever the platform binds to the standard Close key and expect the same "busy, can't close" message the close box gives.

Today RealInput's only keyboard call is key(qtKey, ctrl, shift). It presses Ctrl and/or Shift, sends one keysym, releases the modifiers and settles. The test hardcodes Key_F4 with Ctrl, so it never follows QKeySequence::Close as the platform defines it. It also can't express Alt or Meta. I want an input call that takes a QKeySequence and plays each combination in turn. It should hold that combination's modifiers (Ctrl, Shift, Alt, Meta via XK_Control_L, XK_Shift_L, XK_Alt_L, XK_Super_L) around the key and release them in reverse order. It should settle after each combination. Building on keysymOf keeps it limited to keys key() already knows, and the header comment should say so. I prefer this to widening key()'s bool parameters, since a sequence can hold several chords and several modifiers.

The test then builds QKeySequence(QKeySequence::Close) and first verifies it is not empty, so a platform without a binding fails loudly rather than sending nothing. It renames the row to "the close key in the window" and expects exactly one box with LinkText::CloseBusy text, the same as for the close box. The header needs to include QKeySequence, and the source file needs iterator and utility for rbegin and pair.